A format definition file that holds something the program reads past is listed in the design view, but nothing tells the author. A misspelled attribute or an odd-length hex literal goes unnoticed. The warnings should be shown where the format is chosen, on the format's row in the list, so the author learns what was ignored or read differently.

Definitions with an unknown attribute or a bad hex literal now load with warnings instead of being refused. The command-line tool lists such a definition and prints each warning on its own line, and the definition's LoadWarnings() hold the text. In the design view, ListFormats() adds every loaded format through NewNamedRow and shows nothing beyond its name. So a definition that loads with warnings looks the same as a clean one. I will gather the warnings of each format, join them with newlines and set the result as the row's tooltip. A format without warnings gets no tooltip, which keeps clean rows unchanged. A tooltip is better than a dialog at load time, because the view may list many files and the hint belongs beside the format it describes.

The test writes a definition with an unknown attribute `unit` on line 2 and the literal `0D0` on line 3. It checks the row's tooltip exactly, with both warnings in file order. It also checks that the bundled "ITF00 coordinates" row has an empty tooltip.